`dolvane-cli log list` holds the whole print log in memory twice over before it writes anything: once as records and again as a JSON array. A long log therefore costs far more memory than it should. The output should be produced a record at a time, with the same JSON layout. Failing to read the log should still be an error reported before any output, and a failed write to stdout should be reported as well.

Right now `LogCommand` loads the XML document itself only to check that it can be read. It then calls `PrintLog::Records`, which loads the file a second time and collects every record into a list, then builds a `QJsonArray` from that list and serializes the whole array in one go. `Records` also ignores the result of `XmlFile::Load`, so callers cannot tell an unreadable log from an empty one. I'll add a visitor, `ForEachRecord`, declared next to `Records`. It takes a `std::function` and returns false when the load fails. An existing log with no root element counts as empty, not as an error. `Records` becomes a thin wrapper around it, so its behaviour stays the same.

The command then streams its output. Each record is serialized as a one-element array, and the middle of that output is cut out so the indentation matches what the whole array would have. The bracket and comma separators are written around those pieces, and the bytes are buffered in 64 KiB chunks. Because nothing is written until the first record is visited, a read failure is still reported before any output. After flushing, I check `ferror`. Tests should pin down three things: byte-identical output against the old whole-array `toJson` for zero, one, and several records; the read-error path producing no stdout; and empty-log output being `[\n]\n`.